Deleting a TThread from the main thread while it is still running, or after its Execute finished but before its final termination step ran, can hang forever. The destructor should end the thread cleanly and return, so shutdown code can simply delete workers.

Today the destructor checks joinable(). If the call comes from the thread itself it detaches, and otherwise it just calls FThread.join(). The thread's last step, probably the termination or OnTerminate handling, is run on the main thread. So when the main thread deletes a worker whose Execute is done but whose final step has not yet been served, join() blocks the only thread that could serve that step. The result is a deadlock. The fix is to call Terminate() and then WaitFor() before join(), because WaitFor already pumps whatever the thread queues for the main thread. I keep the self-deletion detach path and use early returns to flatten the nesting.

One limit remains: by the time the base destructor runs, subclass members are already destroyed, so a subclass whose Execute touches its own members must still wait in its own destructor. A comment should say so. The test sets the main thread, starts a worker that only flips an atomic flag, spins until the flag is set, and then deletes it. It should finish without hanging.